`bmsctl flash` needs to handle some S19 files better, both with `--check` and before it sends anything. A record far from the rest of the image should be accepted, and `--check` should list each loaded address range. Refuse with a file:line reason a file that loads an address twice with different data, or an image too short to hold its firmware version. Today such files are not caught or reported clearly.

I suspect the S19 image is treated as one contiguous block. A record 128 MB past the others would then mean a huge span, or be refused when it shouldn't be. A later record for an already loaded address is probably taken silently, so the device could get whatever came last. An image that stops before the version text probably fails with no pointer to the file. I want the image kept as separate loaded ranges. `--check` should print them as "start-end (n bytes)", comma-separated, matching the ranges label the firmware update dialog now shows. Loading an address again is an error only when the data differs; repeating the same bytes stays allowed.

The tests should pin the exact output. The far record case is `--check` with exit 0, showing 0x08000000-0x080003FF (1024 bytes) and 0x10000000-0x10000002 (3 bytes). The overlap case exits 1 with "overlap.s19:35: loads 0x08000100 again with other data; nothing sent", which proves the line number and that nothing goes out. The short image exits 1 and names line 2. I build the first two from `TestFirmware::s19` with "\n" line ends and append `SRecord::toLine()` records.